Scanning a model into the dual-contour node store is slow. Every edge sample goes through the general cell update, which expands the whole cell, changes one slot and packs everything back again. The store also marks neighbouring cells as "near" one sample at a time on the ordering thread. I want scan samples stored much more cheaply, with the near marking able to run afterwards on several threads. The resulting store must be exactly the same as today's: the same leaves, pool blocks, free lists, occupancy bits and near bits. Otherwise meshing output and the existing tests would change.

Today storeRaySamples calls updateCell with a lambda for every sample. The lambda puts the point, normal and colour into slot 2·axis and sets bit 2·axis of the flags. updateCell walks the octree, reads the cell into a full DualContourCell, runs the lambda, and then writeCell repacks the leaf and its pool block and marks the 3×3×3 neighbourhood in the near grid. For a scan that touches each cell once per axis, most of that work is wasted. The change is always the same one: a single sample into a known slot.

I'll add a direct path, writeSample, that computes what updateCell would have produced without building a DualContourCell. For a stored cell, the old flags are the leaf's flags without kCellHasVertexFlag. For an unstored cell they are zero, because it reads as a fresh record. The new flags are the old flags with bit 2·axis set. I gather the present slots in slot order from the existing block, placing the new sample in its own slot. An old sample already in that slot gets skipped, because the input pointer advances only for slots present in the old flags. If the flags claim samples but the leaf has no block, I write zeros, since that is what an empty read yields. Block handling has to follow writeCell exactly. That covers the pool reserve when fewer than 100 doubles of headroom remain, growing by max(10000, capacity/2), and allocating n−1 for a leaf with no block. For a leaf that has a block, it releases and reallocates only when the sample count changes. Otherwise the free lists would diverge. For a stored cell the flags are ORed in so the vertex flag survives. For a new cell the vertex and vertexIndex are reset. Either way the occupancy bit is set.

addSample wraps this with the grid check and walkForWrite, and it takes a markNear flag. I could have kept updateCell and only specialised the lambda, but then the expansion stays, and that is the cost I'm removing. addSamples takes a batch and overlaps memory latency. It prefetches occupancy bytes 8 samples ahead, walks the octree 4 samples ahead while keeping the leaves in a small ring, and prefetches the next sample's pool block. Walks happen strictly in sample order, and so do writes, so node creation and allocation match the one-by-one path. A pool reserve can move the block I prefetched, but that only wastes a hint.

The near marking becomes markNearCells. It takes a bitset of sampled cells, x fastest, with row (y, z) at word (z·r + y)·wordsPerRow. It splits the near grid into x slabs, one per thread. Each set bit gets its x range clipped to the slab and is passed to setBlock with the full 3×3 in y and z. Slabs only stay on separate bytes if slab boundaries fall on whole bytes. I'm assuming that holds from n = 4 up, probably because of how the grid side is sized, and that still needs a look. Below 4 I run on one thread, and the thread count is clamped to between 1 and n. Since OR is order-independent, the bits equal those from per-sample marking.

On the caller side, storeRaySamples switches to addSample with markNear true. scanModel probably moves to batches plus markNearCells, with the rays of a row cast together. The new declarations and the NewSample struct go into the header.

The test should build two stores from the same pre-stored cells: with a vertex, without samples, and with two samples. It should drive one through addSample and addSamples, mixing local runs with random jumps, and the other through updateCell with the same change. Then it should compare leaves, blocks, free lists, occupancy bits and near bits after a multi-threaded markNearCells. It should also check that a sample outside the grid returns false.